Several test files each carry their own copy of the helper that prints a QString readably in failure messages. The helpers for reaching numbered rows of controls and for checking label and button captions are stuck in one test's file. Other window tests should be able to use these helpers too, without copy-pasting them.

Today the shared test header gives only the Control<W> lookup, which finds a named child widget and fails the expectation when it is missing. The PrintTo overload for QString is defined separately in at least two test files. One of those is the MaskedNumberEdit test, which holds its own copy along with an ostream include. Numbered, Caption and ExpectCaptions live in the dialog test file next to Pick, along with the initializer_list include they need. So any new window test that wants readable QString output or caption checks has to copy them, and the copies can drift apart.

I'll move all four into this header, directly after Control, since they build on it. I'll add initializer_list and ostream here and drop initializer_list from the dialog test. The old definitions must go from every file that now includes this header, or they will clash as redefinitions. The MaskedNumberEdit test then has to include WindowControls.h to keep its readable output. Because PrintTo sits in the global namespace, as QString does, gtest should still find it. Existing tests should still compile and pass unchanged.